The quota display misbehaves when the server reports extreme values. If the usage reply carries the smallest possible 64-bit limit, turning it into whole gigabytes overflows. If the used bytes are far enough off in either direction, working out the free space overflows too, and the "free of" text can show garbage. Both should stay within range: whole gigabytes are still rounded down and free space never drops below zero. The build also needs to follow the desktop token source into its own header.

Right now quotaLimitGB rounds a negative limit down by negating it, adding bytesPerGB - 1, dividing, and negating again. For the most negative qint64, -*limit is undefined and wraps. I'll avoid negation completely. I take the truncated quotient, and when the remainder is negative I subtract one from it. C++ division truncates toward zero, so a negative remainder means exactly that the true quotient was rounded up. This gives floor division for every input, and for non-negative limits the result is unchanged. In quotaText, limitBytes minus totalUsedBytes can overflow, for instance when used bytes is hugely negative or the limit is very negative. I'll switch that to saturatingSubtract from platform/Saturating.h, which the upload side also includes now. With the std::max against zero after it, the free space stays at zero or above. I haven't looked at whether *limitGB * bytesPerGB itself can overflow. Since limitGB comes from dividing by bytesPerGB, multiplying back should stay in range, but I should confirm it.

Separately, DesktopTokenSource has moved out of the TokenSource translation unit into its own header, so this file switches its include to platform/DesktopTokenSource.h. Tests should cover quotaLimitGB at qint64 min and max, negative limits that are exact multiples of bytesPerGB, and negative limits that are not. They should also cover quotaText when used bytes sit at either end of the range.